Routes that are written to files get too costly as their number grows. Each sender, application, module and prefix becomes its own route, and a busy deployment can reach tens of thousands of them. The service must keep writing every line to every file, with nothing lost, no matter how many routes there are. Its thread count and open descriptors must stay bounded even under a tight descriptor limit.

In tLogProducerHolder, each distinct key (address, application, module, prefix) gets its own entry. The entries expose whether they were started, so each route is probably a producer that can run its own thread and keep its own file open. At 10,000 routes that probably means 10,000 threads and descriptors. I want file producers that write without starting any thread. Open files should be capped, and a file pushed out of the cache is reopened for appending when its next line arrives. A thread per route cannot scale, and a pool tied to routes would still keep one descriptor per file.

The registry test should count /proc/self/task before and after adding 10,000 routes from one sender. It should expect 10,000 entries, the same thread count, and no entry ever started, so a thread that ran and already ended is caught too. A fault test should run the service with 64 descriptors across 150 files in two rounds. Every file must hold both lines in order, descriptors must stay at or below 64, and nothing may be reported LOST. The service fixture needs a way to pass that limit, and the benchmark should measure scale.